The library keeps one long hand-written list of every named function, and it repeats what each module's own class list already says. The two can drift apart. The module lists should be the only place a function is listed. The order in which named functions are registered must stay as it is today, so name lookup and enumeration behave the same.

Today BaseFunctionClasses in the library spells out every named function in one fixed order. Each module also exposes its own list: MathClasses, ArithmeticClasses, FlowClasses, VariableClasses and so on. I want the library to build its registration from those module lists. That only works if each module list follows the same relative order its functions have in the big list. Where a module also holds classes that are only nodes, such as TExp_Ref, TExp_CustFuncRef or the operator classes, those should come after the named functions. For several modules this means reordering, as with Arithmetic, Flow, Variable and CustomFunction.

For MathClasses the order already fits. The old central list runs Sin, Cos, ArcTan, Ln, Sqr, Sqrt, Pi, Frac, Int, Random, Round, Trunc, rRound, with other modules' entries in between, and the module list has the same sequence. So here I only put one entry per line, add a trailing comma and add a comment saying the order is the registration order. That keeps the convention the same across modules, so a later reorder stays easy to review. A test should check that the full registered name sequence is the same as the old central list.